When a node's stall fault is active, streams paced by the stall appear to tie up the node's request-handling threads. Enough slow downloads then starve unrelated requests such as /topology. Stalled streams should only slow their own transfer, so the rest of the node stays responsive.

The stall fault is applied inside FaultedSource. As far as the stream-fault test shows, the first byte goes out at once and the next one is a second away. My guess is that read() waits out that gap inside the call. That keeps the serving thread on one connection for the whole paced transfer. If more pullers arrive than the node has threads, /topology and every other request queue behind them. I would rather have the source report that it isn't ready yet and let the server come back to it. That means returning a distinct kStreamWait value instead of blocking. Adding more threads would only push the limit further out. Every caller that drains a source then has to treat kStreamWait as "try again", not as end of stream or error. The drain test helper needs the same treatment, and the server loop needs a look.

Two tests should pin this down. At the unit level, the second read of a stalled source returns kStreamWait. Once the node flag clears, the next read still yields kStreamError. At the node level, six patient full downloads run against stall_rate 5, which is more than the node's thread count. While they run, five /topology requests each get a 200 within a one-second timeout, and the failure message reports the curl code.